The simulated controller's clock gives only microsecond resolution. It also has no way to move fast-mode time forward instantly. The move generator and Z loop now being simulated need both: finer time steps, and the ability to finish a move at once in fast mode without waiting.

SimClock today exposes only NowUs. In Fast mode it divides the atomic fastNs_ by 1000. In real time it casts the steady_clock delta to microseconds. Spend is the only way time moves, and it is framed as controller work: a busy wait in real time, an advance of fastNs_ in fast mode. The controller is gaining a generator thread for real-time moves and a Z loop. In fast mode those need to jump the simulated time to a move's end without any wait, and they want nanosecond timestamps so short steps don't round to zero.

I'll add NowNs, which returns the raw fastNs_ or a nanosecond cast of the steady_clock delta. NowUs then becomes NowNs()/1000. That keeps fast-mode NowUs identical, and for real time it truncates the nanosecond count the same way the microsecond cast does. AdvanceFast(ns) uses a relaxed fetch_add, consistent with the existing lock-free design. It does nothing in RealTime mode, where a real thread actually waits, and it ignores ns ≤ 0 so time never runs backward. Reusing Spend instead would busy-wait in real time and would take fractional microseconds rather than nanoseconds.

Tests should pin these down:
- In fast mode, AdvanceFast(1500) moves NowNs by 1500 and NowUs by 1.
- Zero or negative values change nothing.
- In real time, AdvanceFast leaves time untouched.